Folding a chat prompt for build-request detection is slow for the most common non-ASCII input. A single accented Latin-1 letter or a Turkish letter such as "ç", "é" or "ş" sends the whole prompt through the full Unicode path: lower case, replacing "ı" with "i", then removing accents. Prompts with these letters should fold as cheaply as plain ASCII ones. The result must stay exactly what the Unicode path gives, because detection depends on it.

Today `_fold` first scans the whole string. If every byte is below 0x80, it copies the string with A–Z lowercased and wraps the result in spaces. Otherwise it calls `py::lower`, replaces "\u0131" with "i", runs `py::strip_accents`, and wraps that. Turkish and Western European prompts almost always contain a few two-byte letters, so they nearly always take the expensive route, even though each of those letters folds to a single ASCII letter.

I plan one pass over the string. ASCII bytes are lowercased as they go. For a two-byte sequence I look up the plain letter: for the 0xC3 lead, a 64-entry table over the C0–FF range; for Ğ/ğ, İ/ı and Ş/ş, explicit checks. Anything not in the table returns 0, and then the whole input falls back to the existing Unicode expression. The zero cases include æ, ø, ß, ð, þ, ×, ÷, other scripts, and a lead byte at the end of the string. Falling back for the whole string, not per character, keeps it simple and means no partial output ever has to be merged. A stray invalid byte such as 0xFF also takes the fallback, so its handling stays as it is now.

The test should check every letter in the table against the full path, embedded as "Ab" + letter + "c" so the mixed-case ASCII around it is covered too. It should also check inputs that must fall back: Æble, straße, Ørsted, mixed input like "naïve café", Greek, Japanese, and "x\xff". `lib/py/str.h` is needed in the test for the reference expression.